On the volume-search progress screen, the value fields start out empty: start time, time elapsed, time remaining, and the validity-scan ETA. Before the search writes anything into them, they should each hold a single blank, matching the initial state the progress display expects for these fields. Empty labels can also take a different height, so the grid may shift or jump the first time text arrives. The other progress screens are getting the same treatment, so this screen should match them.

Right now the constructor builds each filled-in label with makeLabel and an empty QString as the initial text. That applies to textFieldScanForVolumesStartTime, textFieldScanForVolumesTimeElapsed, textFieldETAScanForVolumes and textFieldETAValidityScan. The progress display code writes a single space into some of its fields when it has nothing to show. textFieldSizeDone, for example, gets " " when the sizes are missing. So "no value yet" already means one blank elsewhere, and an empty string at construction disagrees with that. An empty label may also report a smaller size hint than a label holding a character, so the row can change height when the first real value lands.

I'll define one local blank, a single space, and pass it to those four value labels. This matches what ProgressScreen does with its own local blank, and keeps the choice in one place in this constructor. The caption labels with translated text stay as they are. pleaseWaitForValidatingVolumeTextField keeps its empty text for now, since I'm not sure what state it should start in. I'm not adding a shared constant across screens, because ProgressScreen already uses a short local constant and the saving sheet and SignaturesScreen use a literal inline.

A test should build the screen and check that each of the four named labels has text equal to exactly " ", and that the caption labels still carry their tr() text. Code that checks whether a field is empty may now treat " " differently from "", so any such callers still need a look.